When `hrefOf` cuts the fragment from an href value, it finds the last "#" with the standard library's `rfind`. Everything else in this scanning code searches 16 bytes at a time. I want that backward search to be just as fast, returning exactly what `rfind` returns.

The byte-scan header already has `findByte`, a forward search built on `byteMask`, which gives a bit per matching byte in a 16-byte block. For the reverse case I walk blocks from the end: each block starts at `end - 16`, or at 0 once fewer than 16 bytes remain. The highest set bit, found with `31 - __builtin_clz`, is the last match in that block, and I only call clz when the mask is non-zero, since clz of zero is undefined. Reusing `byteMask` keeps the search inline and consistent with the forward search, rather than adding a separate reverse helper.

The first block is the tricky one. When the remaining count is under 16, I keep only the low `count` bits, so no match at or past `end` is reported. This also covers texts shorter than 16; how `byteMask` reads such texts still needs a look. Empty text should return npos. The call in `hrefOf` then switches from `rfind` to the new function.

A test should compare the result against `rfind` for:
- empty text
- lengths 1, 15, 16, 17 and 33
- a match at index 0
- several matches
- no match